Our serial port's check for lock files left by other programs misreads several lock files. A file in the old binary UUCP format, which stores the process number as a four-byte int, is treated as naming no one, so we open a port another program holds. An over-long number can wrap onto a real process such as init and block the port forever. A file holding zero, a negative number or garbage names no process, yet Qt will not take it over, so the port cannot be opened again. The checks should read every format correctly and no lock file should leave a port stuck.

Today portHeldElsewhere reads up to lockFileLimit bytes of each candidate lock file, takes the first line, trims it and parses it with toLongLong. It calls the port held when the parse succeeds, the number is positive, it is not our own pid and processAlive says the process runs. That handles the HDB and Qt text formats, but a binary UUCP file fails the parse and is skipped, so a live holder goes unnoticed. A number such as 4294967297 passes the positive check. processAlive probably narrows it to a pid_t, which turns it into process 1, so the port looks held by init.

I want the parsing in one helper, lockFilePid, that returns the pid or 0 when the content names no process. The text parse comes first. Only when that fails and the content is exactly four bytes do I read it as a native qint32, so a longer garbage file is never taken as binary. Anything not above zero or above numeric_limits<pid_t>::max() gives 0. Zero and negative values matter because kill() reads them as process groups, and -1 would ask every process. portHeldElsewhere then only needs pid > 0, not own, alive.

Rejecting those numbers is not enough. The header comment for the new function says Qt never takes over a file that names no process, so a stray "0" or garbage file would still block the open. I add removeUnreadableLockFiles, which goes over the same directories and portLockNames and deletes the files lockFilePid reads as 0. cSerialPort::open calls it right after the held check. Files naming a live or ended process stay where they are, for our check and for Qt. The stub build needs an empty version. Removal only works where the sticky lock directory allows it, and I leave it at that.

The lockFiles test should cover each case: HDB text without its trailing newline, a binary four-byte pid of a live process, and another user's live process. For that last one, as root I start a sleep under nobody with setpriv, and otherwise I use pid 1. That only passes if processAlive counts a permission refusal as alive, which I still need to check. The cases that must read as not held are zero, -1, the wrapping 4294967297, a thirty-digit number, an empty line and binary garbage. I also remove any leftover lock file before writing, since pseudo-terminal numbers get reused, and I kill the other process when it is still running at the end.